When the sysop holds the Up arrow down long enough, the caller's extra time wraps round and the caller is left with no time at all. Down behaves the same in the other direction. Held keys should stop at the most (or least) time the adjustment can hold instead of wrapping.

Today AddTime takes 5 from session.TimeAdjustMinutes and SubtractTime adds 5. Each does the sum and then casts straight back to std::int16_t. Once the adjustment passes the int16 limit, the cast wraps it to the opposite sign. A sysop who keeps pressing Up for more time therefore suddenly takes almost all of it away. I want one helper that takes a signed number of minutes, does the sum in int, and clamps it to the int16 minimum and maximum before storing it. It then calls ShowStatusLine as both functions already do, and AddTime and SubtractTime become one-line calls to it with -5 and 5. I prefer clamping to simply refusing a step that would overflow. The limits are not multiples of 5, so refusing the step would leave the field a few minutes short of its true end.

The test should hold Up down far longer than the range needs, for example 7000 presses. It then checks that TimeAdjustMinutes sits at -32768 and that TimeLeftMinutes reads 32767. Next it holds Down twice as long and checks 32767 and 0, which proves neither direction wraps. How TimeLeftMinutes comes to rest at those values probably depends on how the status code derives it, so that code still needs a look. The existing single-press and three-press tests should keep passing unchanged.